The test helper that reads a whole file into bytes is being renamed to ReadAll across the image-I/O test suites. The decoder fuzz smoke test still uses the old ReadBytes name to load its JPEG XL seed. It should use the new name so it builds and keeps fuzzing all the phone and camera formats.

In the fuzz smoke test that damages phone and camera files, each seed is a format tag plus a byte buffer. Most seeds are made in memory by helpers like EncodeHeif and MakeDng. The "jxl" seed is the exception: it is read from a file, s.jxl, in the temporary directory through testing::ReadBytes. The shared test utilities now call that function testing::ReadAll, and the writer, PSD, thumbnail-cache and TIFF/GIF reader tests are moving to the new name. So this call has to follow, or the file stops compiling.

The fix is a rename only. The path and the seed's place in the list stay as they are, so the same bytes still feed the damage loop. I could keep an alias for the old name, but the other suites drop it cleanly, so one name is tidier. No new test is needed. What pins this down is that the suite compiles and the jxl seed still gets read and mutated without crashing. I should still search the rest of the project for any remaining ReadBytes callers.